Text drawing is slower than it needs to be when the same lines are drawn again, which is the common case on redraws. Each call asks the font face to rasterise the line's coverage from scratch and then blends it one pixel at a time, even across long stretches of empty coverage. Repeated draws of the same line, at the same scale and area, should reuse earlier work, and blending should pass over clear coverage quickly. Memory use must stay bounded. The pixels written must not change at all, in 32-bit and both 16-bit formats, for any colour and alpha.

Today `BlendInto` probably gets its coverage from the face's `RenderArea` on every call and then walks each coverage byte. For each one it computes `weight = cover * alpha / 255` and blends the red, green and blue `Field`s into the target pixel. Nothing is kept between calls. A UI that repaints the same labels pays for full rasterisation every frame. Glyph bitmaps usually contain wide zero runs, yet each of those bytes still gets a multiply and a branch.

I plan to keep the rendered `TextCoverage` on the `SystemFont` itself. The key is the text, `scaleX`/`scaleY`, and the `left`, `top`, `width` and `height` of the rendered area. A face renders the same pixels for the same arguments, so an exact-match key is enough. Colour stays out of the key because coverage does not depend on it. I could cache per glyph instead, but the face renders a whole line area in one go. Rebuilding lines from glyphs could shift antialiasing at glyph edges and break the "same pixels" promise. Whole-line entries are simpler and exact. The cache is a most-recently-used `std::list` with a mutex, since `BlendInto` is const and may be called from more than one thread. It is bounded by both `kCoverageCacheEntries` (64) and `kCoverageCacheBytes` (4 MiB). Entries hold `shared_ptr<const TextCoverage>`, so an entry evicted while a caller is still blending stays valid.

For the blend, I split the per-pixel loop into a row routine templated on pixel size. It reads eight coverage bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment trouble, and skips the group when all eight are zero. Otherwise it handles one pixel and moves on. The tail shorter than eight falls through to single pixels. I keep the old loop as `BlendCoverageReference` so the fast path can be checked against it. `BlendCoverage` returns early when there is no coverage or the colour's alpha is zero. It dispatches on `bitCount` 32 or 16 and ignores other depths.

Several edge cases need care. Coverage widths below eight and widths that are not a multiple of eight exercise the tail. The 565 and 555 layouts must round exactly as before. Partial alpha has to give the same `weight` on both paths. Negative draw positions and clips change the rendered area, so they must land in different cache keys and never reuse the wrong bitmap. Scales are compared as exact floats, which is fine here because callers pass the same values again.

The tests include the blend header alongside `SystemFont.h`. The first test compares a "warm" font that keeps drawing against a freshly made "cold" font for each of 300 random draws. The draws use random lines, offsets, clips, scales of 1, 0.75 and 1.5, and colours with and without full alpha. The line pool is `kCoverageCacheEntries + 16` long, so entries are evicted and rendered again. Results are folded back into the background so later lines land over earlier ones. The expectation is that no round differs.

The second test fills random coverage with runs that are clear, full or random partial. It uses widths from 1 to 40 and random placement inside a 48×16 surface. It runs three layouts, 32-bit 8888, 565 and 555, with random bytes in the target and both opaque and translucent colours, and it requires `BlendCoverage` and `BlendCoverageReference` to produce byte-identical buffers.